RTF files can set their default tab stop distance in the header, for example \deftab1134 for a metric centimetre or \deftab709 as some other programs write it. Today this setting is ignored. Every document lays out with half-inch (720 twip) default tabs, and saving drops the setting, so tabbed text moves on screen and changes for good after a round trip. The file's distance should be used by the body, headers, footers and notes, and written back when it is not the usual half inch. Unusable values such as zero or negative numbers should fall back to the half inch. Huge values should be limited. Loading another file should start again from the half inch.

At present prepareLayout sets every story's tabStopDistance to twipsToPx(720) no matter what. The reader never keeps \deftab, and the writer goes from the stylesheet and list table straight to the paper and margin words. Since the value is never stored anywhere, it cannot survive loading or saving.

I'll have the root frame's format carry the value as a property on each QTextDocument. The page renderer works on copies of a story, and putting the distance on the frame means those copies lay out with it as well. I don't want a separate field on TextDocument that the copies would never see. prepareLayout then reads the value from the document it is given. When the value is 720 the property is cleared rather than stored, so ordinary documents stay unchanged. setDefaultTab clamps its input: anything not above zero becomes 720, and anything above 31680 is cut down to 31680. It pushes the value to the body, the document-wide headers and footers and every section's headers and footers, then calls applyPageSize and prepareLayout again so the new distance takes effect. newStory copies the body's value, so footnotes and headers created later pick it up. clear() resets the body to 720, which stops one file's setting leaking into the next load.

On the reader side, Content gets a defaultTab field that starts at 720 and is filled from \deftab. It probably needs to be applied through setDefaultTab after loading, and I still have to check where that happens. The writer emits \deftab only when the value is not 720, placing it after listTable() and ahead of \paperw.

The test loads a header with no \deftab, one with 1134, one with 709, one with 720, one with 0, one with -5 and one with 99999. For each case it checks defaultTab() and the body's tabStopDistance. It also checks whether the output contains \deftab at all, and that the exact word is followed by a backslash so \deftab1134 cannot match a longer number. It then reloads the output and checks the value survives. Finally it loads a plain file into the same document and expects 720 again.